When text is copied from the program pane, the CR LF line endings have to become plain '\n'. Today the window's Copy command and the editor's own Ctrl+C each do this conversion separately, and each rewrites the whole text once per line. The two copy paths should give the same text, and that conversion should not slow down on long programs.

Right now ProgramPane::toMimeData copies the QByteArray and calls replace("\r\n", "\n") on it. ToClipboardText separately decodes the bytes into a QString and makes the same replacement there. Each replace that shrinks the text moves the rest of it at every line. So there are two copies of the same rule, and both do quadratic work on long programs. I'll write a single pass over a std::string_view that appends the runs between each CR LF, skipping the CR and keeping the LF as the first byte of the next run. Both ToClipboardText and toMimeData will call it, so the two copy paths cannot drift apart.

A lone CR, a CR at the very end, or a CR followed by something other than LF stays untouched. Only the exact pair is replaced, the same as before. Empty input must also work. Since the loop condition is i + 1 < size, that case ends with one append of the whole remaining run. The test should check that the editor's own Ctrl+C puts the same "G00 X28.\nM30" on the clipboard as the window's Copy does.